The source tree's formatting has drifted. Includes are no longer in sorted order, and long expressions are wrapped by hand in different ways. Some lines run past the column limit, while short functions are split across several lines. Everything should be brought back to the project's formatter style so that diffs stay clean and the format check passes.

This benchmark file has two deviations. First, the include of MillionRecordDbase.h sits after the dataset/ headers, which breaks the sorted order the other local includes follow. Second, reportMilliseconds builds its benchmark::Counter with the arguments aligned under the opening parenthesis, which is not how the formatter breaks that assignment. The other benchmark that sets a "ms" counter has the same hand-wrapped shape, so this is a tree-wide drift and not a one-off. I am running the formatter across the whole tree rather than touching files one at a time, so that ternaries, long casts, one-line inline helpers and the fuzz harnesses all match too.

None of this should change behaviour. The counter keeps the same flags, kIsRate | kInvert with kIs1000, and only the include order and line breaks move. The one thing to watch is the include reordering. Moving MillionRecordDbase.h ahead of RecordGridModel.h and the dataset/ headers could expose a header that depends on an earlier include, so it probably needs a build to confirm it is self-contained. No new test is needed. The existing benchmarks and unit tests should build and report the same counters, and the format check should pass cleanly.